The tool refuses many WAV and AIFF files that other players open. Files piped out of ffmpeg or sox carry placeholder sizes, because the writer cannot seek back: 0xffffffff, a container size of 0, or sox's "largest whole frame count" value. Today these are called truncated or damaged. BW64 files, which are RF64 under another name, are not recognised, and 64-bit float samples are refused. Such files should be read to their real end. A genuinely truncated file should still be refused, with a clearer message, unless the user passes --accept-truncated, in which case the audio present is rendered.

Today readRiff takes the RIFF size plus 8 as the end of the walk. For RF64 it reads sizes from a ds64 chunk, but if that chunk is missing it quietly falls back to the RIFF size. readAiff does the same with the FORM size. walkChunks then calls sizeProblem, which reports any sound chunk larger than what remains of the file as "truncated". So a data chunk of 0xffffffff from a pipe writer is refused outright. A container size of 0 ends the walk before the fmt chunk is reached and gives "no 'fmt ' chunk". Separately, sampleFormatProblem rejects 64-bit floats, readAiffFormat rejects fl64, and the BW64 magic drops through as an unknown file.

The readers downstream are JUCE's, and they trust the header. Rather than write my own length logic into them, I will reuse the byte-replacement map that already hides chunks through the stream wrapper. The layout will keep a set of header fixes, and bytesToReplace will start from those fixes instead of an empty map. Once the real length is known, I write the container size, the data or SSND chunk size and, for AIFF, the COMM frame count. For RF64 the fixes go into the ds64 riff and data sizes at offset 20. BW64 becomes "RF64" in the first four bytes, so JUCE takes it as RF64. A non-RF64 file holding more than 4 GiB cannot be described in a 32-bit field, so I refuse it with a plain reason.

The length has three possible sources, and each needs a different answer. A size of 0xffffffff, or a container size of 0 or 0xffffffff, means the writer never came back: the length comes from the file. Sox instead writes the largest whole number of frames below a limit: 0x7ffff000 for WAV and 0x7f000000 for AIFF. That value must count as a placeholder too, or sox output would read as truncated. Any other oversized chunk is a real truncation. That is refused by default, with the frames and seconds actually held and a hint about --accept-truncated. With the flag, the file renders what it has, and a length description reports both counts. Unless the header's length stands unchanged, the audio is rounded down to whole frames.

Some placeholder files declare a container too short to reach their chunks. So I walk once to the declared end. If that finds no format or no audio chunk, the declared end lies before the file's end, and there is no problem yet, I walk again to the file's end. Each walk must clear chunks, problem, format and the length source first. I also have to handle an empty data chunk with sound after it under a placeholder container, and take that audio to the end. For RF64, a missing ds64 should become an explicit damage error. Huge ds64 sizes are still refused when truncation is accepted, if they reach 2^62, so the walk arithmetic cannot overflow.

The 64-bit float checks need reordering. A float is valid at 32 or 64 bits with a matching container width, and the integer ceiling applies only to integers. For AIFF, fl64 sets both widths to 64, since the compression type decides the width there. The opener will need a reader for doubles, and its non-finite check must tell a double that overflows float range apart from a real infinity. The read entry point gains the accept flag with a default of false, and callers pass it through.

Tests should pin down several cases. An ffmpeg-style WAV with 0xffffffff sizes reads its length from the file. A sox placeholder is not called truncated. A WAV whose container size is 0 is found by the second walk. A truncated file is refused with the new message, and with the flag it renders the held whole frames and reports both counts. BW64 opens, RF64 without ds64 is damaged, and AIFF fl64 and WAV 64-bit float read correctly.